The light-settings tests reach their temporary program folder through the global `ProgramFolder()` accessor. So do the INI, password, page-file and parameter-sender tests. That ties every test to shared process-wide state instead of the folder its own fixture created. It also hides which folder a call actually works on. Some production calls, such as saving the screen setup, still pick the folder up implicitly. I want each test to work explicitly against the temporary folder owned by its fixture, so tests stay isolated and the folder in use is always visible at the call site.

Today `LightIniTest` derives from `TempProgramFolderTest`, yet every call goes through `ProgramFolder()`: `ReadLightSettings`, `WriteLightSettings`, `IniFile::Load` and the `Exists` check for "SetLight1.ini". The fixture's `WriteFile` helper puts files into the temporary folder, and the reads probably only find them because `ProgramFolder()` happens to point there during the test. That is a hidden coupling. If the global folder were not redirected, or two fixtures overlapped, a test could read or write the wrong place. The functions under test already take a folder argument, so the global is only a way to obtain that argument, not a real requirement.

My plan is to have the fixture hold its temporary folder as a member and pass that member everywhere the tests now call `ProgramFolder()`. I prefer this to keeping a global accessor that a fixture swaps in and out, because the member makes ownership plain and leaves no global to reset. The same substitution has to go into the INI, password, page-file and param-sender tests, since they share this fixture. Any production function that still reads the folder implicitly needs an explicit folder parameter as well. `SaveScreenSetup` is one such function; other callers of these functions probably need a look too. The fixture itself has to expose the folder, and whatever set up `ProgramFolder()` for tests may then be unnecessary. That still needs checking.

The tests' assertions stay the same. Defaults come back for a missing file. Written settings read back equal. Writing screen 2 goes into the existing "setlight3.ini" spelling without creating "SetLight1.ini". Values that do not fit, such as `iLightPosition=16`, give their default of 15. What the tests should now guarantee is that every file they write and read lives in the fixture's own folder, with no call left that depends on process-wide state.